When the check for whether an output path names an already-open input cannot get the path's identity, it just answers "no" and records no error. The output could still be an input movie, which creating it would truncate. Only a path that names nothing should count as no open file. Any other failure should leave its error code behind.

NamesOpenFile first makes sure the record is open, then asks the Os for the identity of the path. Today any failure of IdentityOfPath returns false with nothing recorded. The caller then probably takes that as "a different file" and goes on to create the output. Yet a failure such as EACCES from stat, or an overflow, says nothing about whether the path is one of the open inputs. The later failure of IdentityOfHandle already records its code through SetPendingIoResultFromOs, so this branch should do the same.

I keep the quiet false for kFileNotFound and kPathNotFound, because a missing path really is no open file. On any failure I read LastOsError once, and every other code I pass to SetPendingIoResult. The header comment needs to say that such failures record their code. Callers probably need a look, to be sure they check for a pending result before creating the output. A test should fail stat on the output path with EACCES and expect code 5 to surface with the output left untouched. It should also check that a missing output path still yields false with nothing pending.